Every test that needs a main window builds it by hand. Each one makes a temporary directory, a fake clock and a fake sound player, then passes count and position file paths into the form's constructor. The same five lines are copied into each HiDPI test, and probably into other test files too. This repetition hides what each test is actually checking, and it makes any change to the form's constructor a chore across many files. Tests should be able to get a ready form in one short step.

Today, each test in TestHiDpi builds its own Form1. It creates a QTemporaryDir, a FakeClock and a FakeSoundPlayer, then calls the constructor with conteggo::CountFile and conteggo::PositionFile. Those point at "c.txt" and "p.txt" inside the temp dir. The three tests here (buttonsDrawTheirDoubleSizePicture, labelsHoldDoubleSizePictures, windowIconKeepsItsSizes) repeat this word for word. The only parts that vary are the checks that come after. Several other test files include QTemporaryDir, probably for the same setup, so the duplication is spread across the suite.

I want one helper, a FormBench, that owns the temp dir, the fake clock, the fake player and the form. Its open() returns a Form1 reference. The form depends on the fakes by reference and on file paths inside the dir, and the bench owns all of them, so they share one lifetime. That removes the risk of a test letting the dir or a fake die before the form does. A free factory function that returns a Form1 cannot hold those dependencies alive. A QTest init() fixture would only serve a single test class. A plain value object declared on the stack keeps each test self-contained and can be reused in any file.

In this file, the QTemporaryDir, fake_clock.h, fake_sound_player.h and form1.h includes give way to form_bench.h. The form is still reached through form.parti(), form.Image1() and form.windowIcon() as before. The other test files also drop QTemporaryDir and probably need the same switch. The bench has to use the same file names and clean fakes, so behaviour stays identical. These tests are the check: they should pass unchanged, still confirming a 2.0 device pixel ratio, 32×32 glyphs and the 16–128 icon sizes.